Nubo only shows due alarms and the day's reminder while its window is open. Anyone who keeps the window closed never gets them. A scheduler such as cron or a login script has no way to ask Nubo to show them. We want a command-line command, `--remind`, that can take only `--data-dir` and `--language`. It should show on the desktop whatever alarms are due and the day's reminder, once each, so the window and later runs do not repeat them. It should report plainly what it did, and fail clearly when the notification service or a sheet cannot be reached.

The commands file today dispatches help, version, iCalendar export and import, sync setup, and sync. Each runs on the data folder without opening a window. The help text lists these forms and `eseguicomando` switches over `Comando::Tipo`. The window probably already fires alarms and the day's reminder from its loop. The reminder logic in `interaction/reminders.h` (`suonaallarmi`, `ricorda`, the `Ricordo` outcomes) is what I want to reuse, so a run from the command line and the window behave the same. That includes the "already shown" bookkeeping, which is what keeps the reminder to once per day across both paths.

The parser side adds a `ricorda` type and rejects `--remind` when it comes with `--export-ics`, `--import-ics`, `--sync-setup`, `--sync`, `--sheet`, `--scale` or `--off`. Here I add `ricordaora` and route to it. It sets `path` from `cartelladati()` and builds the language with `costruiscilingua()` so notification text follows `--language`. It calls `leggiora()`, presumably to load the reminder hour and the record of what was already sent. I deliberately take no lock on the data folder. This command only reads the sheets, and a window opening on the same folder at the same moment must not be refused because a cron job holds the lock. The reminders code probably still writes its own "sent" marker, and I need to confirm that path tolerates a window running beside it.

Order matters. Alarms go first, because they are time-critical. If `suonaallarmi` reports no service or an unreadable sheet, I stop and return failure before touching the daily reminder. That way a half-run never marks the reminder as sent when nothing reached the desktop. Both calls take `&foglio`, so an unreadable sheet can be named in the error with the folder path. A single lambda builds either failure message so the two call sites stay consistent.

For `ricorda`, each outcome gets a line on the console:
- off, pointing to the settings panel
- too early, with the hour from `ricordi.ora`
- already shown
- nothing today
- shown

All of these exit 0 because none is an error. A scheduler run before the hour should not look like a failure. Only no service and unreadable map to failure. The switch covers every enumerator; a trailing `return 1` catches an out-of-range value without a compiler warning. I pass `false` as the second argument to `ricorda`, which I take to mean this run is not the window. I should check that against its declaration.

Other changes: `eseguicomando`'s first switch must accept `ricorda` in the allowed group, or it hits the default path. The usage block gets the `--remind` form and a description noting that it shows things once, whether the window or an earlier `--remind` showed them first. The new header includes are `common/lingua.h` and `interaction/reminders.h`.

Tests should pin down several things. The parser rejects `--remind` combined with `--sync`, `--sheet`, `--scale`, `--off` and the others. A run before the reminder hour reports "due at" and sends nothing. A run after the hour sends once, and a second run says "already shown". A reminder the window already showed is not repeated. A missing notification service makes the command fail without marking anything. An unreadable sheet yields the sheet-numbered message. Using a fake clock in a fixed offset keeps the hour boundary deterministic.